DBF tables that come with dBase NDX or Clipper NTX index files are read as if those files did not exist. Only the structural MDX/CDX file helps a filtered scan, and the SQL engine is never told which conditions an index can answer, so its cost estimates ignore the indexes. I want filtered reads to use NDX and NTX files as well: those named after the table, plus any the connection lists. Writes through the driver don't update those files, so the first write in each statement should warn which index files have gone stale.

Today TDBFData::Open checks HasStructuralIndexFile. If there is one, it opens it through OpenStructuralIndex on every filtered scan and asks DBFTagCandidates about each condition in turn. The first condition a tag answers supplies the candidate record numbers. There is no route for NDX or NTX files, and TDBFData has no AnswersByIndex, so the engine gets no hint about indexed columns. The cause is that the index source is hard-wired to a single structural file that is opened again on every filtered scan.

I'll give TDBFData a list of index files, with the structural one first and then the single-tag ones, and open it lazily in IndexFiles(). I'll cache it until the table changes. Keeping the list open avoids reopening the files on each scan, which matters now that AnswersByIndex also consults it during planning. For single-tag files I'll use OpenSingleTagIndexFiles with the names the connection lists. That helper seems to take files named after the table without them being listed. Open then walks the list. The first file that answers some condition wins, and I stop with an answered flag. If a file raises while giving candidates, it gets its own warning naming index->FileName(), and the loop moves on to the next file. That is better than giving up on indexes entirely. A structural file that cannot be opened keeps its old warning and is left out of the list.

The cached list has to go away wherever FLocalIndexes was cleared: in Prepare, Insert, Update, Delete and RollbackTransaction. It also has to go when the listed names change. So I'll fold all of that into DropIndexes(), which resets FIndexFilesOpened, and call it from each of those places. AnswersByIndex rejects a column that is out of range and rejects voNotEqual. Under ikLocal it defers to TVirtualDBFIndex::Keyable, and otherwise it asks DBFTagMayAnswer for each file. It calls EnsureOpen first, because the planner may ask before any scan has run.

Writes don't maintain NDX or NTX files, so users need to hear about it. The warning should not fire once per row, though. Each prepared statement gets a number that the connector passes in through SetStatement. WarnUnkeptIndexFiles warns only the first time, or when FStatement differs from FWarnedStatement. It uses DBFWarningEachTime so the message repeats across statements. The names come from SingleTagIndexFileNames, which lists only the files IsSingleTagIndexFile accepts, because a structural file is presumably kept up to date. Insert calls the warning right after EnsureOpen. Update and Delete call it before LoadRecord, since SingleTagIndexFileNames does its own EnsureOpen. The connector also needs to read the IndexFiles option, call SetListedIndexFiles on registration, and warn before pack, zap, alter and reindex.

Edge cases I need to handle. A table with no index files gives an empty name string and no warning. The first statement number is 0, the same as the initial FWarnedStatement, which is why I need FWarnedOnce and can't rely on comparing numbers alone. Opening a single-tag file can fail, and that failure should leave the other files usable. After any write, DropIndexes must force the list to be read again on the next scan.

Tests should cover these points. A filtered select on a table with an NDX or NTX file reads only the candidate records and still returns the right rows. A listed file that is not named after the table gets picked up. AnswersByIndex is true for an indexed column and false for voNotEqual. A multi-row UPDATE warns exactly once, and a second execution of the statement warns again. A corrupt NTX produces a warning that names the file, and the scan still returns correct results.